The main window builds the map view and its browser engine at start-up, so the engine adds to how long it takes before the first frame of row 0 appears. The map should no longer delay that frame. Until the map is ready, the window should keep showing the map area as it looks before its browser starts. Any page, position, track or page input set before then should still reach the map once it exists.

Today CHtmlMap is a CHtmlCtrl that the main window creates directly in InitDialog, and the window calls its methods by name. Creation happens during start-up, so the browser engine's cost sits in front of the first frame. The way out is to load the map from a separate module later, after row 0's first frame is painted. That means the main window must only talk to a panel that forwards to an abstract view, and it cannot depend on CHtmlMap's concrete type. So CHtmlMap also derives from a small MapView interface. NavigateToPage, SetPosition, SetTrack and SetPageInput become overrides, and widget() returns this so the panel can parent and size it. NavigateToDefaultPage and ChooseProvider stay plain members. I leave them out of the interface because the panel can probably work them out from string ids and call NavigateToPage itself. The class comment needs to say the view now lives inside the panel.

The panel holds the last page, position, track and page inputs and replays them when the view arrives. That edge case matters: calls made before loading must not be lost, and later calls must go straight through. I also have to check that the multiple inheritance doesn't upset Q_OBJECT, which stays on CHtmlCtrl's side with MapView as a plain interface. A test should confirm several things. Before loading, the panel paints the map's ground colour and has no view. After loading, the view fills the panel and opens string 202 for Korea. It shows the earlier marker and the full track, takes later positions, forwards seeks, and follows resizes.